The recorder's stream file uses a rollback journal, but its documentation never says what happens when files with the write-ahead-log and shared-memory names ("-wal", "-shm") sit beside it. Users should be able to rely on such leftovers being ignored and changing nothing.

The comment already says how the recorder opens its stream file and journal. Another user's journal fails the transaction with 100302. A file another user put at the stream file's own name stays theirs. A read-only folder or a missing /proc also fails, with ErrorText naming the folder or /proc. It is silent about the "-wal" and "-shm" names. A stray file there could plausibly make a rollback-journal file act differently, for example by being read back as a log. Since a rollback-journal file never uses those names, I want the contract to say they are never looked at and that whatever lies there changes nothing.

I'll make this a documented promise, not an error case like the foreign journal. An error would wrongly fail writes over names the file never uses. I'll reflow the read-only and /proc sentences around the new one without changing what they say. I still need to check that the opening code really never touches those names. A test should put junk or another user's files at "-wal" and "-shm", write, and confirm the stream file and its data are unaffected.